Saving settings does more checking than it needs to. The write helper already treats a short write as a failure, yet the save still rewinds and truncates a fresh temporary file and then compares its size. The save path should rely on that one write result.

Right now `writeWhole` opens an unbuffered `FileOutputStream`, seeks to position 0 and truncates before doing the single write. `save` then checks the temporary file's size against the byte count before calling `overwriteTargetFileWithTemporary`. The temporary file that `juce::TemporaryFile` hands out is probably a new, empty path, so the seek and truncate do nothing useful. With the stream unbuffered, a short write already makes `write` return false. So both the pre-write reset and the later size check repeat a guarantee we already have, and each one adds a way to fail that can't be told apart from a real write error.

I'll keep only the `failedToOpen` check before writing and drop the size comparison. The caveat is that a `FileOutputStream` on an existing file appends. So I still need to confirm that every caller of `writeWhole` passes a file that doesn't exist yet, or dropping the truncate would leave stale bytes. A test should check three things. A save leaves the target holding exactly the UTF-8 text. A failed write returns false and leaves the target untouched. `setNeedsToBeSaved(false)` happens only on success.